When a picture is converted to the game's working bitmap and the write fails partway, for example because the disk fills up, the existing bitmap should not be corrupted or truncated. Today a failed conversion can leave a half-written file in place of the previous good one, and possibly stray partial files in the program folder. The wanted behaviour is simple. The conversion either fully replaces the bitmap or reports an error and leaves the old bitmap byte-for-byte intact. No leftover files should remain in the folder.

ConvertPictureToBitmap takes a source picture and writes a bitmap to a target path, here WholeImageTemp.bmp in the program folder. It probably opens the target directly and streams the encoded image into it. If the write stops midway, the old contents are already gone and the file holds a truncated image, which later loads as garbage or fails. I need to check whether it throws SurfaceError on a short write. The test expects that exception, so the failure must be detected and reported, not swallowed.

The fix I have in mind is to write into a temporary file in the same folder and replace the target only after the whole write succeeds. Staying in the same folder keeps the final rename on one filesystem. QSaveFile fits this: it writes to a temp file, commits with a rename, and cancels on failure. If the commit fails, the temp file has to be removed so the folder is unchanged. The error path should raise SurfaceError with a useful message. Patching the file in place or truncating it first would not help, because any interrupted write still destroys the old bitmap.

The test first makes a small 40×40 bitmap and records its bytes, then the folder's file list after creating both source pictures. It then limits RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored, so large writes fail the way a full disk would. The 200×200 picture needs about 160 KB. The test expects SurfaceError, then restores the limit and signal handler. It checks that the old bytes are unchanged and that the file list matches, so no partial temp file is left behind.